A launch that has already connected to the running instance and sent its link can be stranded. This happens when the instance goes before answering: either it is killed, or it is ending while the hand-over still waits for its main thread. The instance never delivers the link, and the launch does not open it either, so the user's click is lost. The wanted behaviour is that such a launch notices the instance has gone, claims again, becomes the new instance and opens its link itself. This must hold for both a kill and an orderly end.

The process-level tests drive the real test application through `start`, which sets the report file, how many hand-overs the instance takes before ending, and an exit linger. `read_report` turns the report into a `Report` with `ready`, the hand-overs seen, the deliveries, the launch line and anything unexpected in `other`. No existing test covers the window I care about. That window opens after a launch has connected and sent, while it waits for the instance's answer. It closes when the instance goes without delivering. The existing killed-instance test only covers a later start after the kill, not a launch caught in the middle.

I think the cause is that, once sent, the launch treats the connection as settled and only waits. The instance might be killed, or it might be ending with the hand-over still queued for a main thread that will never run it. Either way nothing comes back that makes the launch try the claim again. On the instance side, once its exit begins it should turn senders away as "the running instance is ending" rather than accept and drop them. The claims tests in the other file pin that `NotListening` outcome. On the launch side, a connection that ends without an answer has to lead back to claiming, not to giving up.

To reproduce this deterministically I need the instance's main thread to be stuck while its listener is alive. So `start` gains an optional `stall_until` path, passed as `KELVO_TEST_STALL_UNTIL`. The test application, which still needs that change, holds its main thread until the file exists. I also need to know when the launch has reached the claim, so the application should report a `claiming` line and `read_report` should parse it into a new flag. Guessing with fixed sleeps from process start would be flakier. After `claiming` I still sleep for a moment so the send has surely happened. That wait is generous, because connecting and sending take the launch moments.

The test runs two cases with distinct identifiers and report names, so neither leaks into the other. In the killed case the instance is started with one hand-over and is terminated. In the ending case it is started with zero hand-overs, so it has probably already asked to end before its main thread runs. Writing the stall file then lets it finish, and it must exit with code 0. In both cases the launch's report must show no `other` text, must show `ready`, and must record its own link as the launch arguments. The instance's report must show no hand-over received, which proves the link was not delivered twice. The launch is then terminated, since it has become a running instance.

The edge cases I want to keep in mind are these. The instance may die before the launch connects at all, which the existing path already handles by claiming. The ending instance may still be listening when the launch sends, which is exactly where being turned away matters. The claim left behind by a killed instance has to be reclaimable, and that test already exists.

Elsewhere, the Linux endpoint probably needs to stop accepting once exit begins. The test application needs the stall and claiming reports. The stalled-sender harness is changing alongside this, but that belongs to a separate crowding concern.